The test sources don't match the project's formatter style. Brace-initialized maps, designated initializers and long call arguments are wrapped by hand, and some lines run past the column limit. A formatting check or a format-on-save therefore produces noisy reformatting in unrelated edits. The tests should be brought to what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

In the bracket test, the `stage_of_round` map literal packs two pairs per line with hand alignment. The formatter instead puts each pair on its own line, aligned after the opening brace. In the `rounds` vector of Chinese round labels, the formatter wants different padding after `{"round_of_16", "16 强"},` so the columns line up. That alignment probably depends on how it measures the width of the multibyte characters. The same pattern shows up in the test helper's `make_match`, where designated initializers should go one per line. It also shows up in the match store tests, where a one-line `match` wrapper and several `upsert_matches` calls exceed or wrap differently from the column limit.

I'm not hand-editing toward some style of my own. I'm running the formatter and keeping its output, so a later check stays clean. Every change has to be whitespace or line breaks only. The same map keys, vector order, initializer values and assertion arguments must survive. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over these files should report nothing afterwards. Other test files may need the same pass, which I still need to look at.